Several failover option-string readers and writers each carry their own copy of small text helpers: a hex digit's value, reading bytes from hex pairs, and the all-zero check on a name. These copies drift and are easy to get subtly wrong. They should share one set of helpers declared in the common failover header, with the current parsing behaviour kept exactly.

Today one source file keeps a local hex_value and an inline loop in parse_token that fills the 8-byte name from the value's hex pairs. A pair stops at the first non-hex character, and bytes past the value's end stay 0. Another file keeps a local all_zero that it uses on node names and adapter WWPNs. Other code in the project probably splits tokens and writes hex in a similar way. I want these pieces declared once in this header, next to hbalist_entry: splitting on blanks, tabs and "\\;", the hex value, reading hex, appending lowercase hex, and the all-zero test. The header then needs <vector> for the split result, which returns string_view tokens.

The hex reader has to keep the existing semantics exactly, because config files already written depend on them. A short pair such as "a;" yields 0x0a, and missing pairs are 0. Tests should pin that down, along with mixed-case digits, splitting on runs of separators, and appending hex for a round trip with reading. The callers then drop their local copies.